When the program itself displays the hidden publication settings page ("PRM_PUB", "PUB_HTTP_ADRESSE"), it should not open a "Connexion" login prompt. That prompt would be left unanswered and block or confuse the session. Displays made by the program itself should ask nobody to log in.

In this test, for each account (MAR and ADM), the window first displays PRM_PUB/PUB_HTTP_ADRESSE with the last argument true. It then checks that no frame is current before the user-driven part of the scenario begins. What is not checked is whether that program-initiated display pops a "Connexion" dialog. If it does, the dialog probably stays open with no one to answer it, and nothing in the test would notice. The fix in the display path itself still needs a look, likely wherever AfficherAffichage decides whether to request credentials.

To pin this down, I wrap the call in a scope with a TRepondeurConnexion built with empty code and password. That lets me count how many login prompts appear, and I expect Affichages to equal 0. The responder is scoped so it does not intercept the later prompts the test deliberately triggers for the lock button. Its empty credentials mean any prompt that slips through would fail rather than silently succeed.